Modules above the VM reach back into the lower layers through scattered global function pointers: the stream reader, the test-function hook, the rank monitor, the compressed-value hooks and the terminal beep. The bindings list also caps out at 8 entries. These hooks should sit in one place, and the binding list should not have a fixed size.

This file resolves a stream external to its file stream by calling the global gVmStreamOf, guarded by a null check. The stream module installs that pointer inside VM_StreamRegister. The same pattern shows up elsewhere: gVmTestFunctionHook, gWmlsRankMonitor, gWmlsCompressedHooks, and gQxTerminalHooks.beep. They live in several headers, and every one is set as a side effect of some registration call. I'm gathering them into a single services table in core/qx_services.h, read through QX_Services(). The stream module then fills its slots explicitly through VM_StreamServices and no longer assigns globals during registration.

In this file only the lookup changes. fileStreamOf reads QX_Services().streamOf, checks it for null the same way as before, and still rejects streams whose FILE_GetHandle is negative. When the slot is empty, the result is null, just as it was when the global was null. The startup code probably needs checking to make sure VM_StreamServices is actually called. Otherwise file functions would quietly see no streams. A test should set up the services, wrap a file stream, and confirm that fileStreamOf returns it. It should also confirm that the result is null when streamOf is unset.